A few lines in the flownet sources run past the project's column limit. One is the early-return guard in dominantVector, and others are in componentSpectra and in the NetIndices member declarations. We want them wrapped to fit the limit without any change in behaviour, so the code is easier to read and stays consistent with the formatter.

In dominantVector, the guard that returns a vector of kNaN sized to A.rows() sits on one long line. It fires when the largest real part among the eigenvalues is not above 1e-12. The same kind of overlong line shows up in componentSpectra, in the assignment that fills B from A through members, and in the NetIndices field list that declares linkDensity through averageThroughflow. This is only a layout problem, and the logic is fine. I'll wrap each line the way the formatter would. In dominantVector the condition stays on the if line and the return moves onto an indented line without braces, which keeps the negated comparison exactly as it is, including how it treats NaN.

I won't rewrite the guard, for example by flipping the test into values(best).real() <= 1e-12. That would change the result when the value is NaN, and a formatting change must not do that. Nothing else in the project should need to change. The existing tests should pass unchanged, and any test that checks for an all-kNaN vector when no eigenvalue is positive stays valid.